The row routine `next_plane_cells` takes a `stride` so it can write values into every n-th byte of a bitmap row. Callers and tests only need values written one after another. Drop the parameter so values always go to consecutive bytes. This simplifies the interface and the tests.

Today `next_plane_cells` writes the low 8 bits of the value after each cell to out[0], out[stride], out[2 * stride] and so on. The row-agreement test has to sweep strides 1 and 3. It also skips the mode where next_clean_cells takes the first cells unless the stride is 1, because that path writes only to consecutive bytes. So one shape of output is special in the code and in its tests. The repair tests already pass a stride of 1. The fast form that takes 64 bytes at a time probably does best writing consecutive bytes as well. I'll remove the parameter and document the output as out[0], out[1] and so on. That is simpler than keeping a strided form that probably has no real caller.

Every call site has to drop its stride argument. That includes the tests and any reader that builds a row, which I still need to check. Any caller that wants interleaved bytes would now need a copy step of its own, and I should confirm none exists. In the tests, the stride loop and its skip condition go away. The row-agreement test should still check counts below, equal to and above the token's cells, all three readable_after modes, and that nothing is written outside the `count` bytes.